A damaged or hand-edited project can store text such as "nan", "inf", an empty string or a word in place of a parameter's value. When it is restored, the parameter can end up holding NaN or an arbitrary number. The host then shows, automates and saves back something meaningless, and the damage survives into the next session. Values that are not numbers should restore as the parameter's default. Huge values should land on the nearest end of the range. Whatever is restored should save and reload unchanged. Tests should cover all of this.

Today the state tests check that mutated blobs never crash and never half-apply the controller map. They say nothing about the parameter values a restored blob leaves behind. Random byte flips rarely turn a value attribute into "nan" or "inf", so that path goes almost untested. In the processor, setStateInformation hands the tree to parameters.replaceState as it is, and the framework reads value text loosely. A NaN stays a NaN and a word becomes 0, so the parameter holds whatever that reading produced. programProperty already guards the preset index with std::isfinite. Parameter values have no such guard.

The fix belongs in the processor, before replaceState. A new settleParameterValues walks every child whose id names a parameter and has a value property. It compares the stored number, read strictly through starlyre::parameters::finiteNumber, with what starlyre::parameters::acceptedValue makes of it, and rewrites the property only when they differ. Values that are already fit stay exactly as stored, which matters for round trips. I'll route programProperty through finiteNumber too, so both readings agree on what counts as a number. I'm not clamping inside each parameter or after replaceState. The host would already have seen the bad value by then, and the fallback to the default needs to know that the text was not a number at all, which the loose reading has already thrown away.

The tests pin down the edge cases by listing hostile texts alongside where each must land. "nan", "-nan", "inf", "-inf", the empty string, "banana" and "0.5 volts" land on the default. The trailing unit counts as not a number rather than being read as 0.5. "inf" is treated as not a number, while "1e300" and "-1e300" are finite and clamp to the top and bottom of the range. "1e-300" is nearly zero and is expected to land at zero clamped into the range. For sustain, whose bottom is 0.08, that means 0.08 rather than 0.

For the targeted test I pick a few parameters with different shapes: tone, sustain, quality, hold and octave. Each gets its before value, default, bottom and top. For each hostile text the test damages that parameter's entry in a freshly saved state and restores it into a processor that was first moved away from the default. That way a value that was never applied cannot pass by accident. It checks the one parameter against the expected value, and every parameter for being finite and in range. Then it saves, restores into a third processor and requires the saved blob and all values to match. A damaged project must reach a fixed point after one session.

The fuzz test should also probe this path. In every fourth round, starting at round 1, I write a random hostile text into the value of a random child from 0 to 19, then apply the usual byte flips on top. This probably assumes the saved tree has at least twenty children; that needs a check, or getChildElement returns null. After each restore I add a check that every parameter listed in parameters::ids holds a finite denormalised value inside its range, and reports a normalised value within 0 to 1 to the host.

The test file then needs processor/Parameters.h for the id list and <cmath> for std::isfinite. The round-trip check reuses the existing saved, restore and allValues helpers.